The simulator always serves the catalogue files card_info.xml, props.xml and gift.xml in one fixed form: the same root names, the same element names, the same attribute order, and no extra data. A client that reads these by exact position or exact name therefore passes every test. It could still break against a real server, which is free to vary those details. I want the catalogue files to follow the world's chosen answer shape, the same way other answers do. The existing plain output must stay available for callers that don't choose a shape.

Today CardInfoXml, PropsXml and GiftsXml each build a pugi::xml_document by hand. They go through a local Root helper that writes the utf-8 declaration and a fixed root ("card_info", "props", "gifts"), then serialise with a local Save that uses format_raw. Because the output never varies, it can't reveal a client that depends on incidental structure. The game answers are moving to a shared ShapedXml builder that takes an AnswerShape and a seed. I want the catalogue to go through the same builder, so that every XML the simulator serves can be shaped by one setting.

I will add overloads that take an AnswerShape and a std::uint64_t seed, and make them hold the real code. The existing one-argument functions become thin wrappers that pass AnswerShape::kPlain with seed 1. That keeps their signatures, so current callers, probably tests and LoadCatalogue round-trips, keep compiling. I expect the plain shape to give the same bytes as before, but that depends on ShapedXml's plain path: it has to write the same declaration and use the same raw, utf-8 save as the Save and Root helpers I'm deleting. I need to check that before I rely on it. Rewriting each shape variation inside this file would copy what ShapedXml already does for the Answer class, so I'll drop the local helpers instead.

What may vary has to follow what a client is entitled to assume. The root name is the maker's choice, since a client reads only what lies below it. So each document gets an alternative root: "cards" for card_info, and "list" for props and gifts. For props, every child of the root is a prop, so a prop element can also be renamed to "item". I'm leaving card, theme and comb element names fixed in card_info. The same goes for gift and theme in gifts: there the element name is what tells the kinds apart, so renaming it would break a correct client. Extras go only where an unknown attribute is harmless: a desc on themes, recipes and props, and a url on cards, props and gifts, built with ExtraDescription and ExtraUrl. The theme-to-gift pairs get no extra, because they are small and a client reads them by exact attributes.

Edge cases: the comb desc reuses the joined "from" string, so that string has to be built before the extra is added, which it already is. Calling Rename before Extra on a prop should be fine, since both act on the same node handle. The seed decides attribute order, so one world and seed must always give the same bytes.

Elsewhere, the header needs the new declarations and must include AnswerShape.h. The server routes for /card/mk/card_info.xml, /card/mk/props.xml and /card/gift.xml should pass world_.shape and a seed, probably world_.seed as the game answers do. The server also copies options_.shape into the world.

Tests should pin down three things. First, that the plain overloads are unchanged, by comparing against a known document or checking that LoadCatalogue still reads them back. Second, that every shaped variant still parses to the same catalogue for several seeds. Third, that for a fixed shape and seed the output is deterministic, while a non-plain shape does change the root name or the prop element names. That last check stops the shaping from quietly turning into a no-op.